Every connection asks for its peer's address text, and building it goes through the system's general address formatting and std::to_string. That costs more than it should on the hot path. IPv4 peers should get the same "a.b.c.d:port" text more cheaply. IPv6 output should stay unchanged.

TStreamSocket::PeerAddress takes FPeer.address(). It calls to_string on it, wraps IPv6 in brackets, and appends ":" plus std::to_string of the port. That string is made for every connection. Elsewhere the timestamps in log lines, and the HTTP date, are being moved off snprintf onto AppendZeroPadded from platform/Text.h for the same reason. So I reuse that helper here rather than write another digit writer. For IPv4 I take to_v4().to_bytes(), write each byte with no padding (minimum width 1), join them with dots, then add ':' and the port at width 1. I reserve 21 characters for the string. The IPv6 path keeps its current form, since its text form, with zero compression, isn't worth reproducing by hand.

Edge cases: a zero byte or port must still print as "0", which is what width 1 should give. The largest IPv4 form is "255.255.255.255:65535". I should confirm AppendZeroPadded accepts an unsigned char and an unsigned short. A test should compare the output for 0.0.0.0:0, 255.255.255.255:65535 and a mixed address against the old to_string form. It should also check that an IPv6 peer still comes out bracketed.